Loading XML from a string, file or stream accepts text that is not well-formed XML 1.0 and quietly guesses at a meaning. Examples are a repeated attribute, a raw "<" inside an attribute value, an "&" that starts no reference (including "&#X41;" and undeclared entities such as "&foo;"), and end tags that do not match. For such text the loader should report the usual "XML数据格式不正确" error, as it already does for forbidden characters. A DOCTYPE should still be read over and never expanded. Requests built from such text must be refused, not half-read.

Today Parse first refuses text that holds a character XML 1.0 cannot hold, using XmlCharsOnly. It then hands the bytes to pugixml with parse_fragment and without parse_escapes. Afterwards ResolveAllReferences resolves entities and numeric references itself, and a loop over the top-level children demands exactly one element and no text or CDATA outside it. Everything else is left to pugixml, and pugixml is lenient. It keeps both copies of a repeated attribute, takes a raw "<" inside a quoted value, and reads a value whatever stands between the quotes. ResolveReferences makes it worse on purpose: any "&" that is not one of the five predefined entities or a valid numeric reference stays "as the parser would leave it". So "a&b.pdf", "&#X41;.pdf" and "&big;" from a DOCTYPE all come through as written, and a caller such as the signing request takes the first of two signedPdfName values as if the request were fine.

Checking each problem after parsing cannot work well. Some of the evidence is gone by then, since nothing in the tree records that a value held a raw "<". Other checks would only add more special cases to the top-level loop. The sound fix is to judge the raw UTF-8 text against the XML 1.0 grammar before pugixml sees it. For that I am adding IsWellFormedXml in a new XmlSyntax header. It covers characters, names, attribute uniqueness, quoting, references, tag matching, a single document element, and reading over a DOCTYPE without expanding anything. Parse then reduces to three steps: refuse anything IsWellFormedXml does not take, parse, and resolve references. The old forbidden-character check moves inside the grammar check, which is why XmlCharsOnly, IsXmlChar and NumericReference can leave this file. Pugixml's leniency stays harmless because it only ever reads text already known to be XML.

Since the checker already guarantees one document element and no text outside it, parse_fragment and the element-counting loop go away. The parser itself should not add leniency back. References are still resolved by ResolveReferences, not by pugixml, because pugixml would cut a value at "&#0;". ResolveReferences now calls the shared ReadReference and returns nothing when an "&" starts no reference. After the grammar check that should never happen, but failing is better than passing text through, and it keeps the rules in one place. The std::find_if table of entities and the <algorithm> include are no longer needed. DeclaredEncodingOf should use the same StartsWithXmlDeclaration test as the checker instead of a bare starts_with("<?xml"). Probably that matters for a leading "<?xml-stylesheet" processing instruction, which is not a declaration.

There are edge cases the checker has to get right. Duplicate attributes beyond a small count, and long names that differ only at the end, must still be caught. Names are case-sensitive, so a="1" A="2" is fine. ">" and either quote character are allowed inside the other quote. A missing space between attributes, unquoted values and valueless attributes must be refused. A DOCTYPE with ATTLIST defaults must not add attributes. An entity the DOCTYPE declares is still an unknown reference and makes the text unreadable.

The header comment on LoadFromString has to say all this: what is refused, and that entities other than the five predefined ones are refused even when declared. The existing test case asserting that "&unknown; &#; &#x; &#12a; &#X41; &lt &" is left as written now contradicts the behaviour and must go. The old DOCTYPE test, which only checked that no expansion happened, becomes one that checks reading over the DOCTYPE and refusing &big;, &x; and an attribute using &big;.

Tests should pin a table of texts on both sides of well-formedness, including GBK input under its declaration. Ideally that table is held to xmllint's verdicts. At the request level, a repeated attribute, a raw "<" or "&", "&#X41;", an undeclared entity, mismatched tags and a second root must each give code 801 with "参数格式错误。可能是不合法的XML格式", and no file may be written.